The dialog test sources have drifted apart. Several test files carry their own private copies of the same small helpers for reading control text, typing into boxes and clicking buttons. Some lines, such as in the soak test that checks descriptor and resident-memory growth, run far past the project's column width. The tests should read consistently and follow the project's formatting without changing what they check.

In this soak test, `OpenDescriptors` is a one-line function that chains the `/proc/self/fd` directory listing into a count. The memory assertion packs a `QVERIFY2` and its formatted `qPrintable` message onto a single line. The closing `qInfo` call also splits its arguments unevenly. All of this works, but it breaks the column limit the rest of the suite follows. While I tidy the other test files, where I drop their local `Text`/`TextOf`/`Click` copies in favour of calls to `TextOf(dialog, id)`, `SetText` and `Click`, this file should be brought in line too. The formatter's wrapping is the least arguable choice, so I'm letting it decide rather than restructuring by hand.

Behaviour must stay identical. The descriptor count still filters with `NoDotAndDotDot | System`. The assertion still requires resident growth under 1024 KiB and keeps the same message text. The `qInfo` format string and the order of its arguments stay as they are. No new test is needed. The existing comparisons of `fdsLate` with `fdsEarly` and of the fail count with `sim.Unanswered()` should pass unchanged, and that is the check that nothing slipped.